At present, when a chat names a professional skill, the system prompt carries only a bare line with the skill's identifier. The expert whose conversation it is gets no mention at all. So the model does not know what the skill covers or whose voice to take. I want the prompt to also carry the skill's catalogue name, module, description and SKILL.md text, plus the expert's persona. It must stay compact, with the existing skill line unchanged.

Today build_system_prompt takes an optional skill and optional extra text. It appends the base prompt, then the "当前正在使用专业Skill：[…]" line when a skill is set (even an empty name), then the learned rules and memories. Nothing else about the skill or the expert reaches the model. I'll keep that signature and add a third parameter, a PromptContext, defaulted to empty so existing callers and tests keep their exact output. Skill details only extend a chosen skill's line, so with no skill the details are dropped. The persona goes after the skill block and before the extra text, so its "遵守以上全部规则" wording sits ahead of the rules. Looking up the catalogue and the folder belongs in a separate context builder. That keeps prompt assembly pure.

SKILL.md files can be long, so I cap them at kSkillDocumentCharacters, which is 4000. The cap counts characters, not bytes. Chinese text is three bytes per character, and a byte cut would split a code point. first_characters counts non-continuation bytes. The heading switches to "技能文档（节选）" only when the text was actually cut. Tests should pin down several cases: the exact combined layout, a 4100-character document trimmed to 4000 characters, short input returned whole, and a context holding skill details but no chosen skill producing only the base prompt.